The function that handles the events the serial layer reports, and returns the answer the layer waits for, has grown into one long if/else chain. It mixes events that only leave a line in the trace with events that change session state: opening the device, the TIOCSSERIAL request, reads that can trigger a hang-up, and replayed calls that can fail with a recorded error. It is hard to read and hard to extend without breaking an answer. I want it reorganised so each kind of event is easy to find. Traces, session state and answers must stay exactly as they are today.

Today note_event parses the message into kind, first and second, then runs one long chain. Both "open" and "open-refused" call trace_device_open; only "open" sets device_opened, tells the replay that the device opened, and hangs up at once when hangup_after is zero. "serial-set" records whether low latency was asked for and writes a TIOCSSERIAL note. "read" adds to bytes_read, delivers anything waiting for the hang-up, and hangs up once hangup_after_read is reached. "call" only matters when there is a replay. It asks replay_call_error, counts written bytes when the call succeeds, and returns "e" plus the errno when it fails. About seven other kinds just write a fixed or slightly formatted note. Anything unknown becomes "adapter event: " followed by the message. Every path except a failed replayed call answers "k".

Nothing here is broken. The trouble is density: the event kinds with real behaviour are buried among kinds that only add a trace line, so adding an event or changing one is risky. I plan to split the stateful kinds into their own functions: note_open, note_serial_set, note_read, and note_replayed_call, which returns the answer itself. The note-only kinds go into plain_note, which maps kind, first and second to an optional string. Then note_event is a short dispatch. It tries the stateful kinds first, then plain_note, and falls back to the "adapter event" note.

One option is a map from kind to handler. I'd rather not use one. The "call" branch depends on whether a replay exists, not only on the kind, and the handlers take different arguments. An optional-returning function for the plain notes keeps the simple cases in one table-like place, needs no lookup structure, and makes the fall-through to "adapter event" explicit with std::nullopt. That needs the <optional> include.

Order and conditions must survive the move. "call" without a replay has to keep falling through to the generic note, so the replay check stays in the dispatch and is not moved into the handler. plain_note has no "call" entry, so such a message still ends as "adapter event: call ...". In note_open I compute opened once from kind == "open" and pass !opened as the refused flag. That is the same as today because only "open" and "open-refused" reach it. In note_replayed_call I restructure the error check to return early. Written bytes are still counted only on success and only for "write", the error note text is unchanged, and strerrorname_np's null case still falls back to the number. The comment about hanging up before the acknowledgement moves with its handler, and note_replayed_call gets one about recorded failures.

Nothing outside this file needs to change. Session, trace_note, hang_up, deliver_due and the replay functions keep their signatures and are only called from new places. Whether other callers depend on note_event's exact layout probably needs no look, since its signature stays the same.

Tests should pin the observable behaviour. Each plain kind should produce its exact note text, for example "the adapter took 3 of 8 bytes written" for write-limited with 8 and 3. A replayed call that the recording fails should answer "e<errno>" and leave bytes_written unchanged, and a successful write should count its bytes. A "call" with no replay should produce an adapter-event note and answer "k". hangup_after of zero should hang up on "open" but not on "open-refused". hangup_after_read should hang up once the running total reaches the limit, and only once.